When a patched sector range is copied to both output images and the write to the second image fails, the error message names the first image instead. The reported output is chosen from the copy's disc mask, not from the write that actually failed, so the user is told to check the wrong file or drive. Write failures should always name the output image whose write actually failed. Single-image copies must keep reporting the same file they do today. This matters because a full disk or a permissions problem on one destination is otherwise hard to track down.

Today `copySectorRange` loops over the discs selected in the mask and writes each piece to `run.staging[d]`. When `writeAt` returns 0 it returns `WriteFailed`, and the loop index `d` is lost. `checked` then has to guess which output to name. It calls `failWrite` on `run.output[(mask & 1u) != 0 ? 0 : 1]`, which is the lowest disc in the mask. That guess is right when the mask holds a single disc. For a mask with both bits set, the kind `copyNewIndexes` and the patched-file loop in `copySharedFiles` pass through `row.discMask` and `next->discMask`, a failure on disc 1 is reported against output 0.

The fix is to record the failing disc at the point of failure. I'll add `unwritten` to `PatchRun` and set `run.unwritten = d` just before returning `WriteFailed`. `checked` can then report `run.output[run.unwritten]`. I considered two other approaches. One is a per-disc result code such as `WriteFailed + d`. The other is an out-parameter on `copySectorRange`. Both would ripple through `copyUnchanged` and every caller that compares against `Copied` and `ReadFailed`. `PatchRun` is already threaded everywhere and already carries per-run state like `progress`, so a field there is the least invasive option.

Once the failing index comes from the run, the `mask` parameter of `checked` serves no purpose. I'll drop it and update every call site: `copyNewIndexes`, `copyOwnFiles`, and the three branches of `copySharedFiles`. For the per-disc and single-receiver branches the reported output stays the same, because the only disc written is the one the mask used to pick. I'm assuming `copyUnchanged` reaches disk only through `copySectorRange`. That still needs a look. If it can return `WriteFailed` by some other path, it must set `unwritten` as well, or `checked` would read a stale value from an earlier failure or the default 0.

The field is only meaningful right after a `WriteFailed`. A run stops at the first failure, because every `checked` failure returns false. A stale value is therefore only possible through such another path, which is why the `copyUnchanged` check matters. The write goes to `run.staging[d]` but the message names `run.output[d]`. The index is the same, so the user still sees the intended final output name, exactly as before.

A test should use a both-disc mask, let disc 0's write succeed and make disc 1's staging write fail. It should then assert that the write-failure message names output 1. A mirror case should fail disc 0 and still name output 0. For single-disc masks in `copyOwnFiles` and the per-disc branch, the test should confirm that a disc-1-only copy still reports output 1. It should also confirm that read failures still report the source and leave the write path untouched.